The report component can prepare, export and design a report, but it cannot show prepared pages to the user or print them. A program cannot open a preview window or panel, cannot react to clicks or mouse-over on objects in a preview, and cannot send a job to a printer or a PDF file. It also cannot switch printers or touch up a single prepared page. That leaves the component unusable for normal end-user reporting. The command-line tool also needs a `print` command that prints to a named printer or to a PDF file, with copies, collation, page lists and odd/even selection.

Today the report header offers Prepare, the ExportPrepared overloads and Design. Preview-related state is limited to a few flags such as ShowPrintDialog and RebuildPrinter, plus a TkmPreviewZoom enum declared right here. Nothing in the report opens a preview, and nothing prints. The platform printer only lists printers, papers and bins. It has no job of its own. So the gap is not a bug in one routine. The whole output path after preparation is missing.

For the preview I want to follow the designer's pattern. The report must not depend on the window library, so that library registers a factory through RegisterPreviewClass, and the report calls it through PreviewClass. The factory returns a TkmPreviewWindow only when the preview is left open. When the preview is modal, it returns nothing, and the report keeps any open window in previewWindow_. A preview embedded in another window is a different case. It is a TkmPreviewPanel the program hands to the report through Preview, which the report does not own. ShowPrepared prefers that panel and does nothing without prepared pages. The zoom enum moves to its own output header, probably so the window library can use it without pulling in the report. OnObjectClick, OnMouseOverObject and OnPrintReport give the program hooks into the preview and the print job.

A connected panel probably holds the report's pages while it shows them. So anything that works on the prepared pages, such as export, first has to get them back. The report's pages then look empty while the panel is set. For that I use a small scope guard: it disconnects the panel and reconnects it when the scope ends. ExportPrepared gets it now, and the print and edit paths will probably need the same guard. The two-argument ExportPrepared should call the member overload rather than the free function, so it goes through that guard too.

Printing goes through TkmPrintParams in PrintJob and a private RunPrintJob. There are two public entries. One PrintPrepared takes a page list, copies, the odd/even choice and collation, and prints on the current printer. The other takes a TkmPrintDevice for PDF output. The device case is remembered in printDevice_ only for the length of the job. PrintPages stays virtual, probably so a report that needs its own loop can override it. On the platform side, the printer gains beginJob, newSheet, endJob and abortJob. beginJob refuses when no printer is selected or a job is already running, and the printer makes the copies itself. Destroying the printer mid-job aborts the job so nothing half-done is sent. Cancelling returns false. A page list that does not parse, or a printer error, raises.

EditPreparedPage opens one prepared page in a restricted designer. Only when the page was changed and the user says yes does it store the page back. TkmPages needs Take to hand a page out without freeing it. Without a registered designer the call returns false. ChangePrinter makes printer `index` current, sets PrinterName and re-applies paper on every page. If that fails, it reports the error and restores the previous printer. The command-line tool gets a print command built on these calls.

Tests should pin down several things. The user-interface fake's AskYesNo now records the question and returns a configurable answer, so EditPreparedPage can be checked both for storing back and for leaving the page alone. Export and print with a panel attached must still see every page, and the panel must be reconnected afterwards. Odd/even selection, page lists and copies should reach the device. A bad page list should raise. A failing printer change should leave the old printer in place.